When the availability and profile views open, loading their value tables reports no progress, even though the view context carries a progress reporter. On large data sets the user gets no feedback while the initial load runs. Both views should report load progress like the other views do.

Right now the CAvail constructor calls LoadTable() with no argument, and LoadTable builds a DataTable and calls table_->Load() with no argument, so context.progress goes unused. CProfile has the same gap in its constructor and LoadGroup. The DataTable load apparently accepts a progress reporter, so the fix is to pass context.progress from each constructor through LoadTable and LoadGroup into Load. I'd rather thread it through a parameter than store the pointer as a member, because the reporter probably only lives for as long as the view is being built.

LoadTable and LoadGroup are also called later, when the user changes zone or group, and no reporter is active then. So I give the parameter a default of nullptr in the header declarations, and those call sites stay as they are. Load presumably treats a null reporter as "no reporting", but I should check that. For tests, I'll check that a profile view with no group that has data still ends up Loaded(), so that passing the reporter doesn't break the empty case.